File > Open and Save As in the main window handle only the program's own data format, so ipuz acrostic files cannot be opened or saved from the GUI. Users want to read and write ipuz files through those same menu commands, the way they already can for native files.

Today the Mainform constructor builds DocumentCommands over the editor and leaves it at that. DocumentCommands is gaining a formats member that decides what Open reads and Save writes by the file name's extension, and it also supplies the dialog filters. So the dialog filters and the read and write paths already go through one table. Nothing in the GUI registers ipuz in it, though. I only need to add the ipuz file format to formats.others right after commands_ is built, and include its header. Doing it here keeps DocumentCommands unaware of ipuz, rather than hard-wiring an extension check into openDoc or writeTo.

Registration has to happen before any Open or Save runs, so the constructor is the right place. A test should check three things. Opening a .ipuz file through the commands fills the document. Saving to a .ipuz name writes ipuz, not the native format. Both filters list the ipuz extension. Refused files should leave dataFileName as it was, and openDoc's new handling probably covers that.